The day-events checker still judges a day through the mutable solar state, as if the sampler had just filled it in. The library's altitude curve and day events now take a day that has been prepared once, as a value. The checker therefore no longer matches the calls it checks, and it cannot be handed the same day that produced the samples. It should accept that prepared day and keep every existing check. Faults should still be reported with the same wording. Sample, crossing, stretch, sunrise and extreme checks must all run against the exact curve the sampler used.

At the moment `DayEventsFault` takes a `solar::TSolarState` and the path samples. It computes `solar::DayEvents(state)` and passes the state to the helpers. `SampleFault` requires `ModelAltitude` to equal each sample's altitude to the last bit. `ExtremeFault` requires `Highest` and `Lowest` to lie within 0..`SpanEnd` and to sit on the curve. `CrossingFault` looks a little before and after each crossing for the expected sign change. `StretchFault` tests the middle of each stretch between the span's ends and the crossings. Every curve lookup is `solar::ModelAltitude(state, t)`.

The cause is the library interface. `ModelAltitude` and `DayEvents` now take a `TPreparedDay`. `ModelAltitude` builds its own `TSampleValues` for the time `t`, where it used to copy the whole state and overwrite `T`. `CurveOf` now reads `Px`, `Py`, `Pz`, `Zz`, `CosLatitude` and `Offset` from the prepared day. The state overloads are gone, so this checker stops compiling unless it follows.

I could keep the state parameter and build the prepared day inside the checker from `state.Tilt`, `state.Latitude` and `state.D`. I prefer not to. Then the checker would prepare its own copy of the day, separate from the one the caller sampled. The sample check is only meaningful if the curve and the samples come from the same prepared value. Taking the `TPreparedDay` as the parameter keeps that link explicit and lets the caller prepare once. That is also how the table test now does it: `PrepareDay`, then `SampleDay(Day).Samples`, then `DayEvents(Day)`.

The change itself is mechanical. I swap the parameter type and name in the four helpers and the entry point, and keep the checks and messages exactly as they are. One subtle point is NaN. `ModelAltitude` can still return NaN where a step overflows. In `SampleFault` and `ExtremeFault`, the `!=` comparison then reports a fault. In `CrossingFault`, the negated `<` and `>` comparisons do the same. That behaviour carries over unchanged. The clamp at the zenith and nadir also stays inside `ModelAltitude`. So samples that round a last bit past 1 still match.

Other code has to follow. The declaration of `DayEventsFault` in its header must change, and that header probably has to include the prepared-day header. Every caller of `DayEventsFault`, likely fuzz or randomized property tests, has to prepare a day from its inputs and sample that same day, instead of handing over a state. I need to look at each call site. Some may still call the old `SamplePath` with a state. The new equality operators on `TDayEvents`, `TAltitudeAt` and `THorizonCrossing` would let a caller compare events from repeated calls on one prepared day. That is optional, and I keep the checker independent of them.

A test should pin two things down. First, for every case in the table, the checker returns an empty string when given the prepared day and the samples from `SampleDay` of that same day. That confirms the curve still passes through each sample exactly and the crossings still change sign within their reach. Second, a deliberately broken sample list, such as one sample altitude changed by a last bit, should still be reported with the "DayEvents: " prefix and the `SampleFault` wording. That shows the checker can still fail after the switch.